Several source lines, including the patch export call in the Create Patch command, run past the project's line-length limit and wrap awkwardly. They should be reflowed to fit and read cleanly, with no change in behaviour, so the code stays consistently formatted.

In createPatch, the result of exportPatch is bound inside an if-with-initializer and tested for !r.ok in the same statement. With the destination path, the clean ROM path and state.romFile.path() all on that line, it is too long. An automatic formatter would split it in the middle of the condition, which is hard to read. Instead, I bind the result to a named local, patched, and test patched.ok on its own line. That keeps the call on one line and avoids a single-letter name. The flow stays the same: on failure it shows text(patched.error) through prompts.error and returns; otherwise it reaches the hasUnsavedEdits check. The one real difference is scope. patched now lives to the end of the function, so I still need to check that nothing later in createPatch uses that name.

The other over-long lines, in the sheet export command and the sentence test, get the same kind of reflow. The test's data setup also gets a little clearer: it builds the PNG and GPL bytes as QByteArray and asserts that the whole buffer was written. The test now answers no to the yes/no prompt, since Create Patch asks about the clean ROM first. The "patch over a link to the ROM" case should still report the same sentence from the window as from make-patch on the command line. That case is what pins down that this failure path behaves as before.